Files saved by some editors begin with a UTF-8 byte-order mark. The record reader treats those bytes as part of the first field, so that field comes back corrupted. The reader should ignore a byte-order mark at the very start of the stream so these files read the same as files without one.

Right now RecordReader::nextField checks whether the stream has failed, peeks for the end of the stream, and then reads a field from the current position. The bytes EF BB BF at the start of the stream therefore become the leading characters of the first field. The mark can only occur before the first read, so I want a one-time check. A member flag, m_startChecked, can trigger it on the first call to nextField. I prefer that to skipping the mark in the constructor, because the constructor would then read from the stream before anyone asks for data. The check goes after the fail test and before the end-of-stream peek. That way a stream holding only a mark still reports "file ends early".

The helper peeks and consumes bytes while they match the mark. If it sees a partial match, it ungets what it consumed, so a first field that merely starts with EF is left intact. I should probably confirm that unget works on the stream types we use. The class comment needs a line about the mark. Tests should cover four cases: a stream with the mark, one with only part of the mark, one that is the mark alone, and a mark that appears later in the stream, which stays as data.